Date and time values the server holds to the microsecond, or as an instant in a zone, become a host value to the millisecond with no zone. Only the server's own text names them exactly. Today that text stays inside the column's converter as a ring of recent texts, looked up by host value. It does not travel with the row's value. Two rows that differ only below the millisecond share one host value, so a lookup can return the newer row's text. The wanted outcome: each value read carries its own server text wherever it goes, and loses it as soon as it changes.

Right now `KeepServerText` runs after a value is read into a slot. It builds a key with `_bServerTextKey`: a date-time's eight bytes, or a date's or time's digits read through `nGetPCASTR` and `strlen`. It then stores the text in a `CNAKeptServerText` owned by the converter. `pszGetKeptServerText(clValue)` later looks up the newest text kept for exactly that host value. The flaw is that the text hangs off the slot, keyed only by the host's truncated value. Whoever later holds a row's value has to go back to the slot and ask by value. If two rows round to the same millisecond, the answer is whichever was read last. A value the host sets by hand to the same bytes also picks up a text it never came from.

I want the text to belong to the value instead. Each converter gets one small record, `stServerText`, holding the text and a copy of the host value it was read as. `pszGetServerText` hands the text out only while the converter still holds an identical value. I compare with `_bSameHostValue`: same type, then the eight bytes for a date-time, otherwise the used data bytes through `nGetDataAdr` and `nGetUtilDataSize`. So a value assigned since, by the host or by another row, silently has no text. I never have to find every setter and clear it. `SetNull` still forgets the text outright through `_ForgetServerText`.

The code suggests another option: keep the ring and widen its key. That can't work, because the host value simply lacks the lost digits, so no key built from it tells the two rows apart. Instead, the column's record slot gets a target converter, presumably the row's record value. `SetServerTextTarget` takes a reference with `AddRef` and releases the old one; the destructor releases it too. On each read, `_HandServerText` copies the value into the target's own CAny, the way a memo value is held, and gives the target the text. A buffer date-time is copied straight from `m_pbyBuffer`. Other values go through `bGetValue`. A NULL read, or a failed read, sets the target to NULL. `_HandServerText` dereferences the target without checking it, so `bSetValueDBKeepText` has to call it only when a target is set. That still needs a look when I rewrite it.

Copying has to carry the text, or the row value loses it the moment it is cloned. I split `bCopyVariant` into `_bCopyVariant` plus `CopyServerText`, and add the same call to the inline copy in the header. `CopyServerText` takes the other's text only if it names the value this converter now holds. Otherwise it clears this converter's text, so a stale one cannot survive a copy. A self-copy is a no-op. The whole path is skipped when neither side has a record, which keeps the common case cheap.

There are some edge cases. If allocating the record fails, the value is just written as the host holds it, which was always possible. If `bGetValue` fails inside `SetServerText`, the text is stored empty, which means none. `_ForgetServerText` nulls the target only when it is not already null, so repeated `SetNull` calls do no extra work. `CNAKeptServerText` and its include go away from the converter and the header. Other users of `pszGetKeptServerText` probably need moving to the new calls.

The test should read each text in turn into one slot, both by the one-pass road and by the general read. It should check that both give the same answer, slot and NULL flag at every step. It should also check that the target holds the value with exactly that row's text, or reports NULL for a NULL read. On top of that, I want checks that a copy carries the text, and that assigning a different value leaves `pszGetServerText` returning null.